Every circle search opens a brand-new SQLite connection, runs its query, and closes it. A search reads every circle of the event, so each search reads the same pages from the file again. Searching should stay quick when the user refines or repeats a search. The pages one search has read should still be cached when the next search runs, while searches keep running off the main connection.

Right now Collect builds the SELECT and hands it to database_.QueryRowsOnNewConnection. That call connects, registers the SQL functions, runs the statement and throws the connection away. Whatever page cache the search built up is lost, so the next search starts cold. I want SearchCondition to hold its own connection as a member and reuse it from one search to the next. The database needs a way to hand out a connection that outlives a single query, so I'll split the open logic out of QueryRowsOnNewConnection into something that returns an owned connection. The old call can then be a thin wrapper around it. Since only one thread at a time uses the connection, I can open it with SQLITE_OPEN_NOMUTEX. I'll also turn off memory statistics once, before the engine is first used, so allocations don't all contend on one global mutex. When the connection is first opened I'll raise cache_size so a whole event's pages fit.

For the edge cases: if the open fails, the search returns kNoDatabase with the reason in lastError_. A cancelled search keeps its connection. Any other failure drops the connection so the next search reconnects fresh. The header only forward-declares the connection type, so the destructor has to be defined in the source file for the unique_ptr to compile. Tests should check that consecutive searches return the same circles, that cancelling still works, and that a search after an error works on a new connection.